Each store test class repeats the same temporary-folder setup and teardown, plus the same path/folder helpers, and some repeat a folder-snapshot helper. The copies already drift: one skips the validity check on the temporary folder. Share this once so every test gets the same checked setup.

Right now TestDataFile, and likewise the settings, backup, checked-read and legacy tests, each derive from QObject and keep a QTemporaryDir pointer. Each creates it in init and deletes it in cleanup, and each defines path() and folder() on top of it. Some also define put(). The checked-read and legacy tests each carry a file-local snapshot() that maps every folder entry to its bytes. The legacy test's init never verifies that the directory is valid, so a broken temp folder there would show up as confusing failures later. I'll move the directory, init/cleanup with the QVERIFY, path(), folder() and put() into one FolderTest base that these classes derive from. Since snapshot() needs no fixture state, it belongs beside folderEntries in the existing test utilities.

Qt Test runs init and cleanup as private slots, so the base has to declare them as slots and carry Q_OBJECT. That way the test runner still finds them when it runs the derived class. The base header should include StoreTestUtil.h, because the tests stop including it themselves. The extra members such as data1(), backup() and expectRefused stay in their classes. In the legacy file, the old comment about snapshot is now left orphaned and should go or move. No behaviour changes: the existing tests passing unchanged is what confirms the refactor.